The stream classes name their data members with a trailing underscore (position_, size_, inner_ and so on). Other code in the project, including the memory stream and the test helpers, is moving to an m_ prefix. That leaves the buffered stream's class declaration as one of the places still using the old spelling. Mixed conventions make the code harder to read and review. Bring the buffered stream's members in line with the m_ prefix style. Its public interface, observers and behaviour must stay exactly as they are.

The buffered stream's class keeps its whole state in members spelled with a trailing underscore: mode_, inner_, innerPosition_, size_, buffer_, windowStart_, windowLength_, bufferCapacity_, direction_, position_, maps_ and mapCurrent_. The inline bodies in the declaration read them directly. That covers Tell returning position_, Size returning size_, Flush forwarding to inner_, the observers WindowStart, WindowLength, Direction and Inner, and the private helpers InWindow and WindowEnd. Nothing is broken. The problem is only consistency: the memory stream, its implementation and the test doubles are all being renamed to m_position, m_size, m_inner and similar, so this class would be the odd one out.

I am doing a pure mechanical rename to the m_ prefix, keeping the same stem for each member. So position_ becomes m_position, windowStart_ becomes m_windowStart, mapCurrent_ becomes m_mapCurrent, and so on. I am not reordering members, changing types or initialisers, or touching comments beyond what the rename needs. The mode member keeps its "kept from creation, not used further" note, and the buffer keeps its "allocated on first need" note. An alternative would be to rename the public accessors at the same time or to regroup the fields. But the observers are used by tests and diagnostics under their current names, and any behavioural or layout change would muddy a change that should be trivially reviewable.

The risk is in what the header does not contain. The out-of-line definitions of Read, Write, Seek, Map, Refill and PositionInner all use these members. The factory that builds a buffered stream over inner and takes it over probably assigns members directly, the way NewMemoryStreamOn does for the memory stream. All of those need the same rename or the build breaks. I also need to check for any friend or test code that reaches into private fields by the old names. Because the compiler rejects any leftover old spelling, a clean build is a good check that nothing was missed.

I also have to watch for accidental collisions. The new names must not shadow or clash with parameters or locals in the implementation. For example, a local named position or size is fine, but a parameter named m_something would not be. InWindow still compares p against m_windowStart and the difference against m_windowLength with the same strict less-than. WindowEnd still adds the two, so the window bounds are unchanged.

For tests, nothing new should be needed. The existing buffered-stream tests exercise Tell, Size, Seek clamping, the window observers, Direction and Map. They should compile and pass unchanged, and that is what pins down that the rename altered nothing observable. If any test currently reaches a private member by name, it moves to the new spelling along with the rest.